The walkable floor can answer only yes or no when asked whether a straight line between two points stays on it. Code that needs to know how far the floor reaches in a direction has to work it out by trial. It steps by halvings and asks again at each step whether the point is on the floor and the line is clear, which costs many raycasts. We want the mesh itself to say how far a straight line from a floor point toward a target stays on the floor. The answer should be zero when the start is off the floor. The lead-finding code should use it.

Today `WalkableMesh::LineClear` finds the polygon under `a` and raycasts through Detour toward `b`. It keeps only whether `hit.t == FLT_MAX` and throws away the hit fraction. `ReachAlong` in the lead code therefore binary-searches the reach. For each halving of `most` it checks `OnFloor(to)` and, where that holds, `LineClear(p, to)`, so it makes a raycast per step on the floor to recover a number that a single raycast already gives.

I'll move the raycast into a `Detour::ShareClear` helper. It returns the share of the line that stays on the mesh: FLT_MAX when all of it does, and 0 when `a` has no polygon under it or the raycast fails. `LineClear` becomes a comparison with FLT_MAX. The new `ReachToward` scales the share by `Apart(a, b)`, or returns the full length when the whole line is clear. `ReachAlong` asks for the reach once toward `p + direction * most`. It then keeps its halving loop only to round that reach down to a sum of the halvings of `most`, so its results stay on the same steps as before. I'm keeping the old `OnFloor` check out, which needs a look to make sure callers don't rely on it.

The test has to tie `ReachToward` and `LineClear` together. From several ward points in 24 directions, the reach should be more than a small margin. The line should be clear just short of the reach and, where the reach is cut, not clear just beyond it. Enough of those lines must actually be cut by walls and furniture for this to mean something. A start inside a bed must give exactly 0. In passing I'll group the repeated `if (!c.kept)` checks in the vehicle test.